The window benchmark's frame bars cannot be trusted. The scroll and one-row-changed ratios are currently measured on the run's own Xvfb display whenever Xvfb is installed. There, every frame pays the display server's fixed cost, which hides how much a full redraw really costs. The full redraw is also timed in a separate benchmark, so a spell of machine load or a slower part of the list can land on one side of the ratio only. The frame ratios should reflect the kit's own drawing and be stable from run to run. The sidebar click should still be timed end to end through a real X server.

Today `main` starts an Xvfb of the run's own whenever `SDL_VIDEODRIVER` is unset and Xvfb is on the path. It then points `DISPLAY` at it and selects the x11 driver, so every benchmark draws through that display. The bars for `BM_ScrollFrame` and `BM_OneRowChanged` are divided by `BM_FullRedraw`, a separate benchmark of 20 iterations. `RatioReporter::ReportRuns` collects each function's adjusted real time into `times_`, preferring the median across the three repetitions, and `Finalize` prints the two quotients.

I see two faults. First, on x11 each frame carries the server's own per-frame cost, a round trip whatever the frame's size. A full redraw and a partial frame then look closer than the kit's drawing makes them, which flatters or obscures the ratio. Second, the numerator and denominator come from different runs at different moments. A burst of load during `BM_FullRedraw` alone moves the ratio. Uneven row cost along the list only ever hits the scroll side, because the full redraw always draws the same screen.

For the second fault I pair each measured frame with a full redraw of that same screen, taken right after it. `timedFullRedraw` invalidates everything and times one `drawIfNeeded`. A `PairedFrames` record per benchmark name keeps both vectors, and its ratio is the median of the frames over the median of the full redraws. That makes `BM_FullRedraw` and the `times_`/`ReportRuns` machinery unnecessary. The console still reports the per-frame times through `SetIterationTime`, and the extra redraw falls outside the timed span. The bars go through `bench::printBar`, whose exact output I probably need to check in the shared bench helpers.

For the first fault I don't simply drop Xvfb. The sidebar figure exists to time a click from the X server's event to the frame on the server, as a person meets it. So when no driver is chosen, `main` re-executes itself through `/proc/self/exe` with the same arguments, plus `SDL_VIDEODRIVER=dummy` and a marker variable `VELKORA_WINDOW_BENCH_OFF_SCREEN`. That child runs the benchmarks, the idle check, and the drag and key figures. `withSidebar` is off there, because the marker is present. The parent waits, fails with status 1 if the child didn't exit cleanly, and flushes stdout so the output stays in order. It then starts Xvfb, sets `DISPLAY` and the x11 driver, and calls only the sidebar figures through a static `sidebarOnly`. With no Xvfb the parent falls back to the dummy driver, and the tap is pushed into the window's queue instead. When the caller has already set `SDL_VIDEODRIVER`, everything runs in one process on that driver, sidebar included.

There are edge cases to keep in mind. The parent's own `RatioReporter` is never handed to the benchmark runner in the split path, so `sidebarFigures` must stand on its own as a static, which it already is. The `ScratchFolders` and the main screen bounds are set before the fork point, so the child sets up its own the same way. `WIFEXITED` and `WEXITSTATUS` need the wait macros to be visible; I should confirm they are included. I'm also tidying the include order and wrapping a few long lines while I'm here.

To verify, I should run it with Xvfb present and confirm three things. The frame bars must print from the child, followed by the sidebar figures from the parent. Both ratios must be computed over all iterations of all three repetitions. Repeated runs should show a tighter spread in the ratios than before. I'll also check runs with `SDL_VIDEODRIVER` preset and with Xvfb missing, and make sure a failing child makes the whole run exit non-zero.